Render scale and keep-pace can only be set from the settings file or the command line, and they are read once at startup. Players want to change both from the in-game options panel and see the effect straight away, even when the game was launched with a command-line render scale.

Right now chooseDisplayOptions builds the display options once. It rounds settings.renderScale to a percent and accepts only 75 or 50, leaves the default in place for anything else, and lets a non-zero command-line percent override the file. Nothing updates displayOptions after that. The options rows need to show the scale as the percent that will actually be drawn, so I'm pulling that rounding into renderScalePercentOf, which returns 100 for any other value. Both the row display and the stepping logic can then use it, and an odd file value like 0.6 shows as 100 %.

When settings change, settingsChanged should also call a new takeDisplaySettings(now, before). It copies keepPace and the recomputed percent into displayOptions, but only for fields that actually changed. That way a --render-scale launch still holds until the player touches the row, and after that the panel wins. The test should check this case, along with the end-of-range steps that return false.